The X11 test helpers can read only one pixel of a window at a time. That cannot tell a test whether a region of the window actually shows varied content, such as a rendered image, or is just a flat fill. Tests need a cheap way to measure colour variety inside a rectangle given as fractions of the window's size, with an unreadable window reported distinctly.

Today windowPixel opens a display, reads a single pixel, returns it as 0xRRGGBB and closes the display. Calling it many times to probe a region would reopen the display and capture again for every sample. Separate captures could also straddle a repaint, so the samples might disagree. I want one XGetImage of the whole window, sized through windowSize. From that one capture I sample a fixed 32 by 32 grid across the requested fractional rectangle, taking cell centres with the i + 0.5 offset. I count the distinct raw XGetPixel values in a std::set, which needs the set include. Raw pixel values are enough because only how many differ matters, so I skip converting to RGB.

Edge cases follow from the header contract. If the size is unreadable or not positive, or the display won't open, the function returns 0, and a failed XGetImage leaves the set empty, so that also gives 0. I free the image and close the display on every path past the open. Fractions are assumed to lie within 0 to 1, and I am not clamping them. A test should check that a flat-filled region reports 1 and a rendered image reports many.